The subject scenario always places a "LaunchPad" vessel named LP39_VARN, even when the class files in use lack that class or its library is not built. Checks then fail to load for reasons that have nothing to do with the class under test. The pad should appear only when it can actually be loaded.

Today SubjectScenario writes the LP39_VARN:LaunchPad block into every scenario without conditions. Every caller goes through it: the step, determinism, cost, walk, state, independence, lifecycle and fuzz checks. So a config folder without that class file, or a modules folder without its compiled library, breaks all of them. I need a test that looks at the context's configDir and modulesDir. That means SubjectScenario has to take the CheckContext, and every call site must change to pass it. The availability test reads the pad's class file and, if it names a module, checks that the .so exists. I expose it, with the class name, in the header so CheckCost can reuse it.

The cost check is the tricky part. It compares the class against empty pad vessels, which has no meaning without the pad, so it must skip that comparison. The per-vessel divisor also stops assuming count + 1 and uses the actual number of vessels. Tests should pin both cases: the pad block is present when the class is available and absent when its file or its library is missing.